Message boxes wrap long lines on their own. Any line wider than about half the screen gets broken in the middle. A German message like "Der eingegebene Rangplatz ist grösser als die Zahl der Segler in dieser Klasse!" then reads badly and loses the layout the author chose with explicit line breaks. The box should break lines only where the message itself breaks them, as far as the screen allows. A test should guard this.

Today QtMessageBox::show builds a QMessageBox, labels the buttons, sets the escape button and calls exec. Nothing touches the text label, so Qt's own sizing applies: it caps the label width at a fraction of the screen, about half, and word-wraps anything wider. Messages already carry their own breaks (a carriage return becomes a new line, as the existing carriageReturnBreaksTheLine test shows), so the extra wrapping is never wanted. I'll find the box's internal label by its object name qt_msgbox_label. I'll measure each line of its text with the label's font metrics and give the label a minimum width equal to the widest line plus a little slack. I'll cap that at the available screen width minus a margin so the box still fits. Turning word wrap off would be the other option, but then a line really wider than the screen would push the box off it, while a capped minimum width still lets Qt wrap in that case. If the label can't be found I leave the box as is. If the box has no screen yet I fall back to the primary screen.

The test opens a box and, from a zero-delay timer, grabs the active modal QMessageBox and reads the label's contents width. It also measures the long line's advance, then clicks Ok. It must first check that the line really is wider than half the primary screen, or the test proves nothing on a big display. Then it checks that the label is at least as wide as that line. The message gets a second line after a carriage return, so there is a real break for the box to keep.